Link report wording still carries a UI-specific message icon (Information, Warning, Critical, Exclamation). Prompting is becoming a core service, so link reports, the tuning window and startup warnings should describe how serious a message is rather than how a Qt box looks. The Qt layer should decide the icon. Read and write faults should still appear as errors, and lost writes and connection loss as warnings.

Today WordLinkReport returns a LinkWords whose icon field is a ui MessageIcon. ReadFault, ReadFaultAt, WriteFailed and WriteCutOff get Critical, WritesLost gets Warning, and anything without an explicit icon falls back to the struct default of Warning. LinkScreen queues that icon and hands it to the prompter. Because the prompter interface is moving into core, its vocabulary has to stop being a UI enum. I'm replacing the field with a core::Severity called severity. The Critical cases map to Error and the Warning cases map to Warning, and the default stays Warning, so every report keeps the same seriousness.

The same rename has to reach LinkScreen's queue and showQueuedMessages, the tuning window, main and QtPrompter. In QtPrompter, IconFor now switches on Severity with no default branch, so the compiler can flag any new severity that lacks a mapping, and Warning falls through to QMessageBox::Warning. The tuning window's stopping notice used Exclamation, which has no severity equivalent, so it becomes Warning and keeps showing the warning icon, since IconFor's old default branch already mapped Exclamation to QMessageBox::Warning. Tests should pin Lost to Warning and WriteFailed to Error through the severity field.